The scheduler's destructor makes full copies of its entry list and its pending-add list before clearing them. This costs needless allocation and element copying during teardown. Teardown should hand the existing storage over to locals instead, with the same release behavior as today.

Right now the destructor first clears each pending add's scheduler back-pointer. It then default-constructs two local Array<Entry> objects, copy-assigns entries_ and pendingAdds_ into them, and clears the members. Only after that does it call release() on every callback in the locals. The locals matter because a release may run arbitrary code, so the members should already be empty at that point. The copy is the wasteful part: it allocates and duplicates every Entry only to throw the originals away.

I plan to move-construct the locals from the members with std::move, which means adding the <utility> include. This keeps the intent that the members no longer hold the entries while release() runs. That depends on Array's move constructor leaving the source empty. Since I'm dropping the explicit clear() calls, I still need to check that guarantee in Array. If it isn't guaranteed, I should keep the clears after the move. A test should confirm that every callback in both lists is released exactly once on destruction.